When a child colours a picture, picks another one from the thumbnail and then comes back, the first picture returns as a clean page and its fills are lost, along with its undo history. Each picture should instead keep its work while it is set aside: returning to it should show it coloured as it was left, with Undo available and working. A picture that has never been coloured should still arrive clean, with Undo and Redo disabled.

Today a thumbnail click puts the chosen picture on the canvas as a clean page and clears the history, so Undo and Redo go disabled. That suits a picture seen for the first time. It is wrong for one the child already worked on, because the work lives only in the board's history and that history is dropped. The saved-work path points the same way. It is wired through `PictureWork`, which the tests had to poll with `Follow` after each step. I would rather have the board own this. A `WorkStore` hears every change keyed by folder and picture content hash. The board asks the store when a picture comes onto the canvas and replays the kept fills through `RestoreWork`. With that in place, the in-memory case and the next-run case share one mechanism instead of two.

Edge cases: a picture with nothing kept must still arrive clean with both buttons off. A changed drawing under the same name must not pick up old fills, which keying on the content hash handles. The done and undone stacks both need to come back so that Redo survives too. Anything that relied on a thumbnail click meaning "clean page", such as the replay test, now has to ask for a clean page explicitly with `RestoreWork({}, {})`. The file format probably gains the fill options (gap closing), so its version check moves on as well.

In this test I order the folder as plain drawing then the other picture, colour the first, and step to the second with `NextPicture`. I check that the second arrives clean with no undo and that `PictureIndex` is 1. Then `PreviousPicture` and a thumbnail click should bring back the green pixel with one undoable fill, and Undo should return it to white.